The comment in `refine` explains why candidates start at the floor (lags) or past the last emitted window (periods). It does not say which test guards that behaviour. Someone changing this logic cannot easily find the regression check. Point the comment at that test.

In `refine`, `first` skips candidates below the claim's floor, and `first_period` skips periods up to the last window emitted, which comes from `c->preamble_start`. The comment says why: when a window is released, its hits come back in, and without this bound the same window would be picked a second time. That rule is easy to break when tuning the search bounds. The failure would show up as a burst inside a failed claim's span not being emitted, or being emitted twice. I want the comment to name the test that pins this down, so a maintainer knows where to look and what to rerun.

The code does not change, only the comment. The test should stay named `test_a_burst_in_a_failed_claims_span_comes_out` in `test_burst_receiver.py`, probably covering a released claim followed by a real burst in the same span. If that test is ever renamed, this comment must be updated with it, so I should check that the name matches exactly.